Checking a quiz path that names a FIFO hangs. The open call waits for a writer that may never come. Device paths behave badly in a similar way. The check should refuse anything that is not a regular file right away, with a short reason, and treat folders as it does now. The dump, open and drop paths should behave the same way.

Right now CheckQuizFile builds a QFile and rejects the path only when QFileInfo says it is a directory or when QFile::open fails. A named pipe passes both checks. The open then blocks until something opens the pipe for writing, and readAll would read from whatever shows up. A device node gets through the same way. A follow-up stat after the open can't help, because the hang happens during the open. Some other callers also open paths with plain fopen and probably have the same problem.

I'll use a shared helper for this. It opens non-blocking, runs fstat on the descriptor, and refuses anything that isn't S_ISREG, with "it is a folder" or "it is not a regular file" as the reason. Checking the descriptor instead of the path avoids a race between stat and open. Then I clear O_NONBLOCK and hand the FILE* to QFile with AutoCloseHandle. If QFile::open still fails, I have to fclose the handle myself. The reason string replaces errorString. Tests should cover a mkfifo path, a folder and an empty file.